In the options page, the daily NotePad archive-time field misreads a whole time typed over a selection. Selecting all, or just the hour, and typing something like "23:50:00" can leave a different time than the one typed. The field should store exactly what was typed. If the input is not a valid time, it should refuse visibly and keep its old value, never land on a time nobody entered.

Right now dateTimePicker1_ is a plain QTimeEdit with display format "H:mm:ss". QTimeEdit edits section by section. When the operator selects everything, or only the hour section, and types a full time, the stock section handling probably spreads the keystrokes across sections in a way that yields some other valid time. It does not take the typed text as one value. The one-digit hour in this format makes the section boundaries ambiguous, which likely makes this worse.

I'll swap in a TimeField widget from app/widgets/time_field.h in the same place, with the same format and initial time. It should still be a QTimeEdit so the rest of the page and the test's Picker() keep working. It needs to parse the whole typed text when typing ends, and beep and keep the old value on bad input. The test should cover these cases:
- all selected and only the hour selected, typing "23:50:00"
- one-digit hours ("7:05:09")
- midnight hours ("0:30:00")
- hours and minutes only ("6:45")
- "25:7", which must leave 12:00:00 in place

Each case is confirmed with Return.